When the legacy helper converts a document through LibreOffice, the office process can reach the network. An HTML page with an external stylesheet or image, or an RTF file with an INCLUDEPICTURE field, makes the office fetch those URLs while converting. The conversion should never fetch anything a document links to. The visible text should still come through unchanged. Documents come from outside, so a conversion must not make network requests on their behalf or depend on remote content being reachable.

Right now OfficeProcess::Start forks, and the child sets its own process group, asks for SIGKILL on parent death and checks that the parent is still there. It then redirects stdio to /dev/null when quiet and execs soffice.bin. The child inherits the host's network, so linked pictures, stylesheets and linked files in a document get fetched. Turning off LibreOffice's own link-update settings would depend on each format's import filter and on profile options. It would also be easy to miss a path. Giving the office an empty network namespace covers every filter at once.

In the child, after the parent check, I call unshare(CLONE_NEWUSER | CLONE_NEWNET). The user namespace lets an unprivileged process create the net namespace. Then I write "deny" to /proc/self/setgroups, and map the current uid and gid to themselves in uid_map and gid_map, so files the office writes keep their real owner. Between fork and exec only async-signal-safe calls are allowed. So the map strings are built with std::to_string before the fork, and the child writes them with a small WriteFile helper that uses only open, write, strlen and close. If unshare fails, for example because user namespaces are disabled, I carry on and start the office unconfined. Conversion stays usable, but linked content can still be fetched in that case.

The test starts a non-blocking listener on loopback at an ephemeral port. It converts an HTML page whose stylesheet and image point at that port, and an RTF with an INCLUDEPICTURE field pointing there. It checks that the text still comes through and that nothing connected. Loopback inside the new namespace is a separate interface, so any connect attempt from the office cannot reach the host listener.